Three export problems need fixing. DXF files we write have OBJECTS-section entries with no owner, so strict CAD readers reject them or have to repair them. They should open cleanly. In the fanned-fret CSV and fret-points CSV, a fret label containing a comma or quote breaks the row; these text fields must be quoted properly. The instrument-check CSV header says "measured" and "best" without a unit, so readers can't tell whether the values are millimetres or inches. The unit should follow the check's own unit rather than a separate flag from the caller.

The DXF path goes through MemoryDxfWriter, which builds the file in memory. Every dxfString call appends the group code, right-aligned as dxflib writes it, plus the value. dxfDrawing writes the entities, ends the section, and then calls dxf.writeObjects and writeObjectsEnd. dxflib emits the dictionaries and other objects with a handle (group 5) but no owner (group 330). A strict reader needs every object to name its owner, which is the dictionary that lists it. The root dictionary's owner is 0.

Rather than patch dxflib, I fix this in the writer, which already sees every group. Post-processing the finished text would mean parsing it again. Subclassing at the string level keeps the fix local. It only needs to run inside the OBJECTS section, so dxfDrawing tells the writer when that section begins, just before writeObjects. Headers, tables and entities stay untouched. From then on, a group 0 records the current object type. A group 5 writes a 330 straight after the handle: the owning handle from a map, or "0" when nothing has claimed it. A 350 or 360 inside an object whose type contains "DICTIONARY" records the current handle as the owner of the referenced handle. The substring match also covers ACDBDICTIONARYWDFLT. The emission moves into a private append helper so the owner group doesn't go back through the override.

The weak spot is ordering. An object only gets its owner if its dictionary was written first. I should confirm that dxflib writes the root dictionary and then the dictionaries it lists before their entries. If it doesn't, a child would get "0" and silently become a second root. The map is never cleared, but the writer lives for one drawing, so that's fine. The comment on m_object should only claim it holds the object type.

For the CSVs, f.label in fannedCsv and point->fret in fretPointsCsv are concatenated raw. Fret labels are text and may contain commas or quotes, so both go through csvField for RFC 4180 quoting. I need to check that csvField quotes only when needed, so ordinary labels stay byte-identical. Numeric fields come from shortest or std::to_string and need no quoting.

checkCsv currently takes an inches flag from the caller, separate from the check itself. The header gives no unit for measured and best. The InstrumentCheck already knows its own unit through check.inches. So I drop the parameter and build the header as measured_ and best_ followed by checkUnit(check). Residual is still always reported in millimetres, converted when the check is in inches. Every caller of checkCsv must lose its second argument, and I should check that checkUnit returns the short labels I expect.

Tests should pin down several things. In a generated DXF, every object after the OBJECTS marker has a 330 right after its 5. The root dictionary's 330 is 0, and each child's 330 equals the handle of the dictionary listing it. The ENTITIES section gets no extra 330 groups. A fret label with a comma, and one with a quote, round-trips as a single quoted field in both CSVs. For checkCsv, an inch check's header names the inch unit while residual_mm holds the value times kMillimetresPerInch. A millimetre check's header names millimetres, and its residual passes through unchanged.